Everything that reads the kept tables walks the selection's slot-threaded arrays directly. That covers the report's listing, the test helper that collects kept tables, and several tests. Each one repeats the same logic: the high list is read backwards through its order array, and the low list is followed from its head through next links, with a special case when it is empty. Tests also fake kept lists by hand-filling those arrays.

I want one way to read the kept tables in report order, giving each table's cells, probability and log-probability. Any change to the list internals should then stay out of the readers and the tests.

Today the conditioned-section view carries the whole KeptTables, and writeListing reaches into kept.lists. For the high group it goes from highKept down to 1, maps each position through highOrder to a slot, and reads highProb, highLogProb and highTables.slot. For the low group it follows lowHead through lowNext until the slot is not positive, reading lowProb, lowLogProb and lowTables. keptListing in the test support repeats this walk and bails out early when lowKept is 0. The brute-force pass test walks the high list a third time to check that each stored probability equals fastExp of its log-probability. Three copies of one traversal mean every reader has to know how the lists are threaded.

The fix is to give the kept tables a listing that yields entries holding cells, probability and logProb. It offers the high group, the low group, and both groups in report order. Once that exists, the view should hold the listing rather than KeptTables. In this test file, every writeConditionedSection call then passes kept.listing() or none.listing() in place of the bare object. The writer loops over high() and low() with a range-for, and the empty test on the low group becomes !low().empty(). The test helper collapses into one loop over kept.listing(). The brute-force test's probability check becomes a loop over the whole listing, so it now covers the low list too, not just the high one.

The test that writes lists too long for four bytes builds its two kept tables by resetting the raw arrays and setting highKept, lowKept and lowHead to 1. That only works while those fields are public arrays, and it pins the test to one layout. I would rather drive the real selector. I acquire the high and low lists and both table stores from a MemoryBudget, make a TableSelector with T1 = T2 = 1 over four-cell tables, offer `first` and then `second`, both at log 0.5 with toleranceBand of that value, and call finishPass. The point worth a comment is the tie. Because `second` comes after `first` and only equals it, it goes to the low list, which gives the same high/low split the hand-built arrays had. The selector needs a payload it can copy cells from, so a small local struct with a copyTo over four cells serves that purpose.

The edge cases to watch are the empty ones. The KeptTables `none` has nothing kept, so its listing has to be valid and empty in both groups, and the counts-above-two-billion tests still need to produce the same report text. A low group with no tables must be skipped, both in the writer's separator decision and in the combined listing. Order must not change: the high group starts with its most probable table, and so does the low group.

Other code has to follow. The selection-list tests that read highKept and lowKept, or that break the high list to test the stop, need the new accessors or a narrow probe. The store-capacity test checks that all seven arrays are allocated and needs some replacement check, probably on slots held per list.

The tests should pin down that the listing yields high then low, each group from its most probable table. They should check that every entry's probability agrees with its log-probability, that an empty group is passed over, and that reports built through the listing match the expected text byte for byte.